The mailbox poller throttles every round woken by a write in the same way. After a short burst, such rounds come at most once a spacing, whether the write came from the shared relay, which any account can make, or from the account's own directory. So mail landing in a user's own directory can wait behind spacing that exists only to limit other accounts' noisy relay writes. A write to the account's own directory should wake a round at once. Relay writes should stay spaced as before.

Today the class comment and the constants treat every write-woken round the same. The rounds come at most once a spacing (the interval, capped at kLongestSpacing) after a burst of kWokenBurst rounds that may come closer together. This keeps a writer committing every few milliseconds from driving more rounds than the interval gives. That guard makes sense for the relay, because any account can write there, so one account's traffic could otherwise keep this poller busy. Writes to the account's own directory are a different case. They concern this account directly, and delaying them only adds latency. The fix is to split the wake path: relay writes keep the burst-then-spacing limit, and own-directory writes trigger a round immediately. I prefer this to lowering kLongestSpacing or raising kWokenBurst, which would loosen the guard against other accounts' writes without giving own-directory writes a prompt round.

The comment and the doc lines on kLongestSpacing and kWokenBurst need rewording to say they govern relay writes only. The actual change is in the implementation, which probably has to tell which watched directory fired and bypass the throttle for the account's own. The kSettleTime re-looks should still follow any write seen, since a commit can be seen written before it is synced and readable. Tests should pin down three things. An own-directory write wakes a round with no spacing delay, even right after a relay burst has used up kWokenBurst. Relay writes beyond the burst are still spaced. Settle-time re-looks still happen after either kind of write.